The intake benchmarks only measure one user at a time. We time 200 workbooks through a single intake against the test server, but in practice several people load their divisions' workbooks into the same reporting period simultaneously. We have no number for how throughput holds up when intakes run concurrently, each with its own server connection and transaction. I want a benchmark that runs the same 200 workbooks as several simultaneous intakes over disjoint divisions into one period. It should report values per second over the total wall time, so it can be compared directly with the single-run server figure.

Today RunIntake drives one TIntakeRun over a folder of workbooks, optionally against the Firebird test server, and BM_IntakeServer200 reports how fast 200 workbooks land as CELL_DATA values. RunServerWriter and RunPsqlLoop give the engine-side baselines. Every one of these is single-threaded and uses a single connection, so nothing here shows how read-committed transactions from several users interfere when they write into the same period. That could be lock waits on shared rows, index contention on CELL_DATA, or serialization inside the server. That is the missing measurement.

I want the new case to be as comparable to BM_IntakeServer200 as possible. So it uses the same kWorkbooks files, the same CreateBenchDatabase and PrepareDatabase setup on the server, and one report and one period. The only difference is that the work is split into `runs` slices of kWorkbooks / runs files. With four runs that is 50 each. Each slice takes its own files by index range (1001 + i), so divisions are disjoint and each file gets a distinct number of i + 1. That keeps the runs from colliding on the same keys, which is the realistic case of different users handling different divisions.

Each worker thread must own everything it touches: a db::Connection opened from the main connection's params, a ReadCommitted transaction that rolls back by default, its own sheet list loaded through that transaction, its own native reader and its own feedback sink. Sharing a connection or reader across threads would measure contention inside our client code rather than concurrent users, and probably isn't thread-safe anyway. Each thread copies its files into its own temp folder with a Ready subfolder, mirroring how RunIntake prepares its input. Then it calls ProcessFolder and commits. Errors from each feedback are summed into an atomic.

Timing needs care. Opening connections and copying files happen inside the threads. A simple start barrier, an atomic ready counter that every thread increments and then spins on with yield until all runs are ready, makes the ProcessFolder calls start together, so the slices really overlap. The wall clock from QElapsedTimer covers the time from spawning until the last join. That matches "until the last run ends", although it includes setup, the same way the single-run case includes its own per-run preparation. The database creation stays outside measured time through PauseTiming.

After joining, I count CELL_DATA through a fresh transaction on the original connection. I report runs, values, values_per_s, total_s and errors as counters, then close. If the server isn't available, it skips with the same hint as the other server benchmarks. The case is registered next to BM_IntakeServer200 with one iteration, milliseconds and real time, since CPU time on the main thread would be meaningless here.

When checking the result, values should equal what BM_IntakeServer200 produces and errors should be zero. A lower value count or a nonzero error count would show that concurrent commits lose or reject data, for example through update conflicts on shared period rows. That matters more than the speed figure itself. kWorkbooks divides evenly by four, but if runs didn't divide it the remainder would silently drop, so the values check also guards that.